The IPv6 refused-connection check lives as a separate one-off test, which duplicates the "connection refused" case of the existing unreachable-server test. Fold the IPv6 loopback case into that data-driven test so both address families are covered the same way. The coverage must stay: a one-second connect limit still reports the refusal.

Today ipv6Refused opens a QTcpServer on QHostAddress::LocalHostIPv6 to grab a free port, closes it, parses "[::1]:port" into a MailTarget, and expects the refusal message naming ::1. It skips when the machine has no ::1 loopback. The unreachable test in another file already does the same thing for 127.0.0.1 through setHost/setPort, with a row per host. The two tests differ in the address, in how the target is set, in the skip and in the connect timeout. So I am removing ipv6Refused and adding a "connection refused, IPv6" row with "::1" to that table instead of keeping two copies in step.

For the row to work, the table-driven test has to listen on QHostAddress(host) and QSKIP when that fails, instead of asserting on LocalHost. The expected message has to format the host rather than hard-code 127.0.0.1. The connect timeout needs to be 1000 for refused ports and stay 10000 for name lookups. The one-second limit is what pins down that the reported reason is the refusal, not the timeout. Parsing the bracketed form is probably tested elsewhere, but that still needs a look.